On a windowed send, each acknowledgement currently triggers reading the next window from the source before any of it goes out, so every round trip waits on a disk or device read. On slow sources, or with large windows, that read delay ends up directly in the transfer time. The reply to an ACK should go out as soon as the ACK arrives, with reading done while the peer is busy. Acknowledgement checking and retransmission must still cover only the blocks that have actually been sent. Otherwise a peer could acknowledge blocks it never received.

Right now `handleAck` drops the acknowledged blocks and calls `fillWindow`, which reads from `m_reader` until `m_window` holds `windowsize` packets or the short last block is in. Only then does `sendWindow(0)` send all of them. `begin` follows the same order. Every window therefore waits on its own read. The `resendFrom` constant is always zero, so the `from` parameter does nothing. I plan to let `m_window` hold up to two windows. After sending, I read the second window ahead, so the next ACK only needs to send packets that are already encoded. I rename `fillWindow` to `readAhead(blocks)`, which takes a target count. `begin` and `handleAck` then do three things: make sure one window is available (this normally does no I/O once read-ahead is in place), send it, and read up to `2 * windowsize`. The comment in `handleAck` should explain this order. If the trailing `readAhead` fails, `failLocal` has already been called, so I can ignore its return value.

Now that `m_window` can contain packets that were never sent, two places that used its full size become wrong. First, `handleAck` uses `ahead > m_window.size()` to reject ACKs. That would accept an ACK for a read-ahead block that never went out. Second, `retransmit` resends everything in `m_window`, which would include those unsent blocks. I add `m_sent`, which `sendWindow` sets to `qMin(windowsize, m_window.size())`. Both checks then use `m_sent`. I drop the unused `from` argument. The header needs the matching declarations and an updated comment on `m_window`.

Edge cases: the file ends inside the first window, so `m_lastRead` stops reading early and `m_sent` is smaller than `windowsize`. Read-ahead reaches the short block while the current window is still outstanding. An ACK covers part of the window. Tests should check four things. An ACK beyond `m_sent` is ignored. A retransmit resends exactly the sent packets and none of the buffered ones. The reply to an ACK is sent before the reader is called again, which a counting reader can observe. The transfer still ends correctly when the last block sits in the read-ahead half.